When someone picks QQ Zone or Tencent Weibo and the client has no usable login address, the web login screen opens anyway and stays blank, with no way to tell what went wrong. The app should instead show a short notice that QQ login is not available right now and open nothing. The login flow for other clients, and for QQ when a proper web address is set, should stay as it is.

Right now openWebLogin checks the network with Net_Interface::isNetworkCanUse, locks the presenting view controller and goes on to show the login page. It never checks what client.oauthURLRequest() returns. For the QQ-based types, kShareClientTypeQzone and kShareClientTypeTencentWeibo, that request is probably empty or not a web URL when the QQ settings are missing, so the page loads nothing. I'll add a check up front for those two types. If the address isn't an http or https URL with something after the "://", I show ProgressHUD::showImage with "QQ登录暂不可用" and return. This check runs before the network check on purpose. A missing address is a configuration problem, and the user shouldn't get an offline alert for it. The About screen's follow-Weibo row does the same kind of early return when no official account is set, which fits with this.

I'll keep the URL test in a small local helper. It lowercases the scheme so "HTTPS://" counts, and it rejects a bare "http://". I'm limiting the check to QQ types instead of every client because I haven't confirmed how other clients build their request, and a general rule might break logins that work today. A test should cover the following. A QQ client with an empty or non-web address shows the HUD text and presents nothing, and it does so even while offline. A valid https address still reaches the login page. Non-QQ clients behave as before.